On a HiDPI monitor, or any output scaled above 1, the mouse pointer over our Wayland windows is too small or blurry. The cursor theme is loaded once at the nominal size, and the compositor is never told how the image relates to the output's scale. When a window moves to a monitor with a different scale, the pointer does not adapt. The pointer should keep the same apparent size and stay sharp at every scale, and it should follow scale changes. A very large XCURSOR_SIZE should not make us ask the theme for an absurd size.

Today showCursor loads the cursor theme the first time it is needed. The size comes from XCURSOR_SIZE, or 24 if that is unset or not a positive number. It also creates a cursor surface, attaches the theme's first image at buffer scale 1 and hands the hotspot over unchanged. After that it returns early whenever the shape is the one already shown. So the theme is never reloaded when scale_ changes. On a scale-2 output the compositor either shows a 24-pixel image at half the expected size or upscales it, and either way it looks wrong.

My fix is to remember which scale the theme was loaded at in a new cursorThemeScale member. The early return should only happen when both the shape and the scale are unchanged. If the scale has moved, I destroy the old theme and load a new one at pixels * scale_. The cursor surface itself can be kept, so I only create it when it does not exist yet. I could instead load the nominal-size theme and let the compositor scale it up, but that gives a blurry pointer, which is the problem being reported. I also cap the XCURSOR_SIZE value at 256 before multiplying, so a silly environment value cannot ask libwayland-cursor for an enormous theme.

There are edge cases. A theme may not have images at the requested size, and then it returns the nearest one. Its dimensions might not divide by scale_, and setting that buffer scale on such a buffer is a protocol error. So I use scale_ as the buffer scale only when both width and height divide evenly, and fall back to 1 otherwise. The hotspot passed to wl_pointer_set_cursor is in surface coordinates, so it has to be divided by the same buffer scale. The reload alone is not enough, because nothing calls showCursor when the scale changes. So updateScale must call it at the end. showCursor already returns early when no surface has pointer or title-bar focus, or when there is no pointer device, so that extra call is harmless in those cases.

A test should check several things. At scale 2 with XCURSOR_SIZE 24, the theme is loaded at 48 and the buffer scale is 2. The hotspot comes out halved. Changing the scale while the shape stays the same still reloads the theme and re-sets the cursor. An image whose size does not divide by the scale is sent at buffer scale 1 with an unscaled hotspot. An oversized XCURSOR_SIZE is capped at 256.